A simulation seeded through the public noise-seeding call with a seed equal to the second noise generator's modulus runs fine. Its saved state, however, cannot be loaded back. The range check rejects it because the second generator's state is 0, and the checker treats 0 as impossible. Every seed the API accepts should produce a state that saves and loads, and the loaded simulation should continue exactly as the original would. The documented range of the generator state should also match what can really happen.

Right now `check_ranges` requires `noise.second_generator_state` to lie in 1 .. kNoiseModulus2 - 1. The comment next to the moduli makes the same promise that a seeded generator's state stays in 1 .. modulus - 1. That promise is false for one input. If the seed equals kNoiseModulus2, seeding reduces it modulo that value and leaves the second generator at exactly 0. `seed_noise` accepts that seed, so `save_state` writes a snapshot that `load_state` then refuses. That is a round-trip failure on a legitimate state.

I could reject or remap that seed at `seed_noise` instead. That would change the noise sequence that existing callers get for that seed, and it would not help snapshots that have already been written. Widening the checked range so it starts at 0 matches the real reachable set. The upper bound stays kNoiseModulus2 - 1. I'll also reword the moduli comment to state the exception instead of the false invariant.

For tests, the existing out-of-range case that sets `second_generator_state` to 0 and expects rejection is now wrong. I'll change it to -1, which still exercises the lower bound, and its message becomes "'noise.second_generator_state' is -1". A new round-trip test should seed with 1, kNoiseModulus2 and kMaxNoiseSeed, make a call, save, load into a fresh Base simulation, and check that the next call's outputs match the original's. That pins the boundary seed and the extremes. It is probably also worth a look at whether anything else assumes the state is nonzero.